The XY Plot "Next Y" command (F8) is implemented as a member of the main window class, even though its logic lives with the plot code. As a result, the plot code depends on the whole main form header and reads text boxes and menu items directly off the window. The Next Y step should instead be an ordinary plots routine that callers such as the menu handler or a print redraw can invoke. It should reach only the object-height and angle boxes and the plot menu ticks it actually needs. Behaviour must stay exactly as it is.

Today `MainForm::MenuPlotNextY_Click` sits at the bottom of the plots file, in a separate `vm` namespace block. It pulls `AppState` from the form's `state` member. It reads `TextObjectHeight`, `TextObjectAngle` and `MenuPlotYL` straight off `this`. The helper `GroupTicked` takes the whole `MainForm` only to look at `MenuPlotYDst` and `MenuPlotYL`. That is why the file includes `app/main_form.h`: the plot module is written as a slice of the window class rather than as plot code that is handed what it needs.

I want the routine to live in `vm::plots` as a free function taking `AppState&` and `MainForm&`. The form is still needed in two places. `DrawShownXYPlot` and the local `Draw` still take the form, and I am not changing their signatures in this step. Everything else goes through narrow views: `app::ObjectBoxes` for the two object text boxes and `app::PlotMenuItems` for the Y-group ticks. I build those views once at the top, after the printing early-return, so the printing path is untouched.

`GroupTicked` then takes a `const app::PlotMenuItems&` instead of the form. Its column grouping stays the same: coma, distortion and field curvature follow the Dst item, marginal and zonal L follow the L item, and everything else counts as ticked. The includes change to `app/app_state.h`, `app/object_boxes.h` and `app/plot_menu_items.h`. The module's own header `plots/next_y.h` moves to the top so it is checked to be self-contained, and it needs to declare the new function.

The loop itself must not change. It walks `NextYName` from `s.plots.PlotYName`, tries each name once using the `tried` set, and skips groups that are switched off. Among quantities whose extremes are all zero, only the first is let through. It draws and stops as soon as `NoValidPoint` stays false. The edge cases to keep are these. A full cycle in which every quantity reached belongs to a group that is switched off ends without drawing. A cycle where the only drawable quantities have no valid point reports just one of them. While `s.trace.Printing` is nonzero, the currently shown plot is redrawn and nothing advances. The `onAxis` test still compares both `NzNum` values against zero.

Outside this file, the window's F8 handler has to become a thin call into the plots routine. Whatever builds the print redraw callbacks (`xyPlot` in `PlotRedraws`) probably needs to call the plots routine directly rather than the form's click handler; I need to check where that builder now lives. A test should pin down three things: that with printing on, only the shown plot is redrawn; that unticked groups are skipped; and that the cycle terminates and reports at most one empty quantity.